The report runner reads the Reports folder, company database and misc database from program-wide globals such as gReportsDir, instead of from the place it is asked to report on. As a result, a caller cannot run a report for a given company and folder without first changing global state. Reports should read everything from the place they are given, so that runs are predictable and each can be tested on its own.

Today RunReport takes only the report file name, the preview flag, the printer name and optional formulas. It opens the file from gReportsDir, points COMP and WASTELIST at the company database and the other tables at the misc file, all taken from globals. ReportPlace already carries the database, misc file and station, so the natural fix is to give it a Reports folder as well, plus site code and distance unit for the other settings a run reads. RunReport then takes a ReportPlace first, and ProgramReportPlace fills it from the globals for existing callers. The alternative, having tests keep setting the globals, leaves the coupling that makes the runners hard to check. The new fields default to empty, so aggregate initialisers that name three members still compile. Code that reads reportsDir may need to think about an empty value, which probably needs a look.

In this test I add a place() helper that returns the temp company's db, its miscPath, an empty station and the temporary reports path, and I pass it to every RunReport call. The test already checks the table locations against gMiscDBFile and gDBFile; that only holds if the globals still match the temp company, so I need to confirm the fixture sets them up that way. Other callers, such as RunWeighbridgeReport and RunDrvDayReport, also change. Their tests point gReportsDir at an empty folder and check that the report file still comes from the given place.